The application ignores the main bundle's UIViewControllerBasedStatusBarAppearance setting and always treats it as on. It also asks the top view controller's own virtual status-bar methods directly, so shell code such as a plugin cannot take over a controller's status-bar answers without subclassing it. The application should read that Info.plist key at launch and respect it. It should also honour answers installed on a view controller from outside, so apps that manage the status bar centrally behave as they do on the real platform.

Right now updateStatusBarAppearance takes the key window's top view controller and calls preferredStatusBarStyle and prefersStatusBarHidden on it directly. launch never looks at the Info.plist. On the real platform a category can swap those methods at runtime. Here they are C++ virtuals, so nothing outside the class hierarchy can change what they return. ViewController now gets statusBarHiddenAnswer and statusBarStyleAnswer, which use a replacement installed through replaceStatusBarQuestions when one exists and the virtuals otherwise. The application has to ask those instead of the virtuals. Asking the virtuals directly would quietly bypass any replacement.

For the plist flag I read the key into vcBasedStatusBar_ at the very start of launch, before the delegate factory runs, so the value is already set when the delegate's startup code checks it. Where the flag is then consulted still needs a look. The parsing goes into a small helper in the anonymous namespace. A JSON boolean is taken as is. A number counts as true when it is not 0. A string goes through the platform's textBoolValue rule. A missing key, or any other kind of value such as an array or an object, falls back to the default, which is true to match the platform. This needs Bundle.h and Text.h.

Tests should cover the key missing, false, 0, a string read as false, and an array, checking that only the array and the missing key give the default. They should also check that when a replacement is installed on the top controller, updateStatusBarAppearance picks up its style and hidden state rather than the virtuals.